When a display stays plugged in but refuses every report, the device worker queues a device scan every few failed ticks for as long as it stays connected. Each of those scans writes the same two lines to the program log, so the log fills with repeats and anything else in it gets lost. A display that cannot be opened at all shows up only as "0 displays", with no hint of why. The log should report such a streak once, then again only when something changes or the streak ends. It should also say which display could not be opened and give the HID library's reason.

Today MonitorTick logs "no display took the last … reports: device scan queued" and pushes a scan every time the stale-display watch fires. DeviceScan always logs DeviceScanLogLine for the listed paths. With a display that keeps refusing reports, both lines come back every few seconds, unchanged. TryOpen returns quietly when hid_open_path fails, so a display the library cannot open leaves no trace beyond a lower count. The cause is that nothing remembers that the same failure was already reported, and nothing keeps the library's reason.

I'll track the stale scans as a streak. The first scan is logged, later ones are rate-limited to one an hour with a count of the scans skipped, and if the streak brought more than one scan, a closing line gives the total once a write reaches a display again or no display is listed. The scan line that follows a quiet stale scan is written only if it differs from the last one. Simply dropping the repeats would hide both a change in what the scan finds and the streak's end, and the watch has to keep queuing scans anyway. For open failures HidDevice collects messages built from hid_error(nullptr) for collections that really are displays, since a second non-display collection refusing is nobody's concern. DeviceScan drains and logs them. A failed hid_init goes into the same list, so a broken library can be told apart from an empty machine. The fake hidapi needs a global last error worded like the Windows backend, plus hid_error, and open failures that are distinguished by path.

The tests should pin down that ten rescans leave exactly the two streak lines, and that recovery adds "a display took the report again after 10 device scans for unanswered reports". A second test checks that an open failure logs "device scan: 0 displays" followed by the named path and "open_device: (0x00000005) Access is denied." Failures are a process-wide list on the HidDevice singleton, so each test has to drain whatever an earlier test left behind.